Editing the header of a damaged archive in the GUI goes ahead silently today. The dialog looks exactly as it does for a sound archive, so the user has no idea the file has problems. The edit should still be allowed, because the header itself is intact. The dialog's title should say the archive is damaged and give the first problem that verify finds. The command-line header edit should likewise warn on a damaged archive and still make the edit.

Right now TForm_main::EditArchiveHeaderOf passes a callback to EditArchiveHeader. The callback fills form_Dialog with the header texts, shows it modally, and reads back the texts if the user answers OK. Nothing checks whether the archive is damaged. I want the damage summary computed once, before the edit, from the verification code, with DamageSummary on the file path. The callback then puts it into the dialog's title as printable text. I don't want to refuse the edit: the header is sound, and rewriting it touches nothing else. A message box would also be wrong, because the GUI test expects no messages, and the notice belongs with the dialog being edited. The dialog is shared with the archive-build flow, so it needs to keep the title it starts with in its constructor, and to go back to that title right after ShowModal returns, whatever the answer. Otherwise the next build would open under a stale "damaged" title. The title format is the form title, then an em dash, then "archive damaged: " and the summary. An empty summary leaves the plain title.

The test edits a sound archive, then cuts three bytes off the end so the names block runs past the end of the file, and edits again. It should pin several things down. The first title equals the form title. The second starts with the form title and the damage text "1 problem found; the first: ". The new priority is written. The dialog's title is restored afterwards, and no messages appear.